The "Создание базы данных" dialog replaces an existing database of the same name without asking. This includes the one the program is using right now, and one that other stations are working with. The operator must be asked first: the question should name the database and say whether it is in use. Answering No must leave the data untouched, keep the dialog open so another name can be chosen, and show no error message.

Today Finish() starts CreateDatabase(server, name) in the background and does nothing before overwriting an existing database. The result switch sends a Declined outcome to the same error notice as CreateFailed. I plan to give CreateDatabase a confirmation callback that receives the existing database's name and its count of other sessions. The callback runs on the creating thread, but the message box has to run on the dialog's thread. So AskFromBackground hops over with a BlockingQueuedConnection while the worker waits. During the question the wait cursor has to be lifted and then restored afterwards. That is acceptable because the dialog cannot close while the call runs.

The header gains askQuestion, a Yes/No question with No as the default, so tests can replace it the same way they replace showNotice and chooseFile. It also gains stringInUse, which is filled from DbConnectionString when the dialog is built, and SameDatabase uses it to tell "in use". Declined then becomes silent. A test should create a live SQLite file with one row and point the dialog at it. Answering No must leave that row, keep the dialog visible and produce no notice. Answering Yes must accept the dialog and empty the table. The caption of the question should be checked as well.